Each worker operation reports a user stop through its own outcome status: Stopped, LineLost, OpenFailed and similar. Because every operation does this differently, callers cannot treat an interruption the same way everywhere. A stopped device search should report a plain failure, and the reason should be carried separately, as the other operations now do.

Right now the "stopped" row in searchOutcome_data expects DeviceSearchOutcome::Stopped when a stop is requested with one datagram "ZR-1" queued. The other threads are moving to the same scheme. The catalogue, download, history read and item list operations report Failed as their status, and a separate failure field says why (Interrupted, LineLost, OpenFailed). Their messages stay empty on interruption. The device search should follow that scheme, so its stopped case becomes Failed. Keeping a search-only Stopped status would leave one caller with a special case to handle.

The row keeps its other expectations, 1 and 1, so the reply already gathered is still counted. The empty-datagram and every-send-fails rows stay NoAnswer, since those are not interruptions. The search outcome probably also needs an Interrupted failure. A check on it, like the other tests have, should likely be added once that field exists, but I still need to look at how the search outcome carries it.